The simulated frame grabber runtime has no trigger module, no camera port model and no board events, so tests of triggered acquisition can't run against it. Tests should be able to pulse or set trigger inputs, connect a camera, and receive events such as overflow. All of this should work on both the real and the virtual clock. The board's time must stay continuous when a test switches between the two clocks.

The runtime's State today knows the inner handles, frame memories, a `changed` condition variable and a virtual clock (`virtualClock`, `virtualNow`, plus the `advancing` mutex for SimCtl_AdvanceClock). Nothing models a board's trigger module, camera or events, and no clock runs by itself. Frames are produced only by the acquisitions' producer threads. Overflow just sets a register and nothing an application can wait on. I'll give each board a timeline that holds the trigger, camera, event state and its own notion of now. The timelines live in a map in State keyed by Board, and each InnerHandle gets a pointer to its board's timeline so claimBuffer can raise the Overflow event. Applications' events go in a per-handle map. It is filled on open, with `lastWait` set from the global `eventSerial`, and erased in freeGrabber. An `eventsPending` flag tells a handler it has events to be called with.

Timelines have to advance on the real clock too, so I'll add a clock thread woken through its own condition variable, `clockWake`, whenever a pulse or level change may move the next deadline sooner. An `ending` flag lets ~State stop it and join it along with the producers; it is detached in the other destructor path. Timelines run at board time. To avoid a jump when leaving virtual time, I'll store `realZero` and move it on the switch so that board time equals the larger of the board clock and `virtualNow`. `changed` also gets signalled on events so waiters wake. Tests should check that pulses delivered across a clock switch keep monotonic timestamps, that overflow raises an event, that SimCtl_Reset restarts timelines, and that shutdown with the clock thread running exits cleanly.